When sondump draws a piano roll to stdout (output "-"), it first builds the whole SVG document in memory and only then writes it out. For a song with many notes that text runs to megabytes, so memory use climbs and nothing appears on the pipe until the drawing is done. The roll should be written to stdout as it is drawn. Saving to a file should behave as it does now, including the "drew N notes" message afterwards.

Right now `writeRoll` calls `writeText(rq, rollSvg(scene, blocks), out, err)`. `rollSvg` reserves about 170 bytes per note plus 90 per line or key, and then returns one string. `writeText` either streams that string to `out` when the output is "-", or hands it to `saveFile`. The rendering layer is gaining `writeRollSvg`, which takes an `SvgSink` callback. That lets me split the two paths in `writeRoll`. For "-", I pass a lambda that calls `out.write` on each `string_view` piece, then check `out.flush()` and return `failed` if it fails. For a file, I still build the whole string with `rollSvg` and save it. `saveFile` takes the finished text along with `rq.file` and `rq.inPlace`, so streaming into it would need a change on the save side. I'm leaving that alone. `writeText` loses its stdout branch and becomes `saveText`, which no longer needs `out`.

One edge case: the sink writes unconditionally, so a broken stream only shows up at the flush. That still gives the right status. The summary on `err` has to stay after both branches, and on the stdout path it should only print once the flush succeeds. For tests, I want to pin down that the streamed output for "-" is byte-identical to `rollSvg` for the same scene and blocks. That should cover a roll larger than the 64 KiB piece size, so that several spills happen, and also an empty roll. A second test should check that a failing stdout still returns `failed`.